Pressing Enter in the player's password entry does nothing today. The user has to click "Принять" with the mouse or tab to it. A form should be able to mark one push button as its default, drawn with the heavier frame. Enter anywhere in the form should then press it, as in ordinary Windows dialogs, even when the button sits in a group box.

Right now a Button is always created as BS_PUSHBUTTON. It has no way to say it is the form's default, so the dialog manager finds nothing to press on Enter, and the existing test even asserts that Enter presses nothing. I want a defaultButton flag in CreateArgs. It would pick BS_DEFPUSHBUTTON and give the button a reserved control id, kDefaultButtonId. The form can then answer DM_GETDEFID by finding that id, but only for a visible and enabled button. Searching by id is simpler than keeping a pointer in the form that could go stale.

The difficult part is routing. IsDialogMessage sends the BN_CLICKED to the form, not to the button's real parent, which may be a group box. So the form has to forward the command to the button's parent, unless the button sits directly on the form. A command that names no button must press nothing. A disabled or hidden default button must not fire. Enter on a focused non-default button must still press it. The test should cover all of these, both inside and outside a group box, and should check the focus stays put.